The audio code writes its diagnostics with raw printf and fprintf straight to the process's stdout and stderr. These messages can't be redirected or captured the way the engine's other diagnostics can. The no-output-device notice in SoundSystem::init should go to the same place as the rest of the engine's diagnostic output.

When no output device can be opened, SoundSystem::init resets device_, sets silent_ and prints a notice with std::printf followed by std::fflush(stdout). That bypasses the engine's diagnostics channel, so anything that redirects or captures engine diagnostics misses it. SoundManager has the same problem with its FMOD error, version, limit and load-failure messages. I am moving those onto vorn::engine::Diagnostics at the same time, so the whole audio layer reports through one place.

Here I include engine/Diagnostics.hpp and stream the same text to Diagnostics::out(). I end it with std::endl rather than '\n' so the flush that fflush gave stays in place. That matters because the game keeps running silently afterwards, and the message should not sit in a buffer. I keep it on out() rather than err() because the old notice went to stdout. A test should route Diagnostics::out() to a capture stream and force device opening to fail. It should then check that the exact message arrives there and that nothing is written to raw stdout.